When the qmfs driver crashes, the volumes it had mounted stay mounted under the volumes folder. A restarted driver then mounts on top of them, so they pile up and hide each other. The driver should clear those leftover mounts when it starts, so a fresh mount replaces the dead one instead of covering it.

In daemon::start, the device socket is set up with message_pipe_server::listen, and then the sockets are chmod'ed to 0600. Nothing looks at mounts a dead predecessor left behind. After a SIGKILL those FUSE-style mounts stay in the mount table, so the next mount on the same point stacks on top. I want to detach everything under paths::volumes_dir() right after the device listen succeeds. Once both sockets are ours, no other live qmfs can be serving that folder, so any mount under it is stale. Doing it earlier could tear down a running instance's volumes. I'll share the mountinfo parsing in a mount_table helper. The test's own mount_points should use the same helper rather than keep its own copy.

The test harness needs a kill() that sends SIGKILL and reaps the process, so it can fake a crash. The test checks that the dead mount is still there after the kill. It then starts a new process, mounts again, and reads a new file through the mount. Last, it counts the mount point in the mount table and expects exactly one entry, which proves the old mount was detached rather than just covered.